The test that checks a drag ends when the track bar loses the mouse runs the bar as its own top-level window. In the player the bar sits inside a larger window, so the test should host it the same way and check that case instead.

Right now aDragEndsWhenTheBarLosesTheMouse builds a bare TMediaPlayTrackBar, resizes it to 600 by 42, shows it and waits for it to be exposed. The bar is therefore its own native top-level window. With the hide row, hiding the bar probably hides and unmaps that whole window. That goes through window-system paths a child widget never sees, so the test may pass or fail for reasons that have nothing to do with how the bar drops its drag state. It also does not match real use, where the bar is a child of the player window.

I will put the bar inside a plain QWidget sized 620 by 60 and place it at 10,10 with the same 600 by 42 size. Then I show the parent and wait for the parent to be exposed. The press point still comes from the bar's ThumbRect centre in bar coordinates, and the Recorder still watches the bar, so the rest of the test can stay as it is. The margin keeps the bar fully inside its parent. The test should pin down that whether the bar is hidden or loses the mouse another way, the drag finishes in the same way, now under normal child-widget behaviour.